When a credit sale is open on a customer desk and another workstation undoes it first (deleted in the sales list, or cancelled at another desk), the stale desk can still run "Cancelar Venda" and undo it a second time. "Cancelar Parcela" or refinancing one of its instalments only says the instalment is no longer open. Two workstations acting on one sale at the same moment can also block each other until one of them fails. The stale desk should be told plainly that the sale was already deleted, and nothing should be written: stock, commission, history and audit log stay as the first undo left them.

Today `cancelarVenda` opens its transaction and goes straight to the customer's receivables for the order. It never asks whether the sale was already undone somewhere else. A deletion in the sales list marks the sale in ANULACAO and flags its receivable EXCLUIDO. A cancellation at another desk removes the order row. Depending on which rows are left, a stale desk can undo part of the sale again, such as the stock return and the commission reversal. `cancelarParcela` and the refinancing branch of `concluirRefinanciamento` only look up the instalment. When it is gone they return `ParcelaNaoAberta`, which tells the user nothing about the real cause.

There is also a concurrency problem. Every road that undoes a sale or touches its instalments takes rows in its own order. When two of them run on the same sale at once, each can hold rows the other needs until the engine gives up on one. A plain "is it already undone?" check at the start would not fix this, because the check and the writes can interleave with the other transaction. So I want a shared helper, `travarVenda`, that all these roads call first. It does a no-op UPDATE on the PEDIDO row, which serialises the transactions. Then it checks ANULACAO and the EXCLUIDO flag. It returns false when the order row is gone, having locked nothing, or when either mark is present. The second transaction then runs against what the first one left and refuses with a single message, `VendaJaExcluida`. Locking the order row fits because the sales-list deletion already starts there. The register's reversal of a sale line also needs to take the sale first, ahead of the cash register.

For the instalment roads, a missing instalment row is ambiguous: it may have been settled, or it may have gone with its sale. `recusaParcelaSumida` resolves this from the receivable the desk originally read. If the receivable is gone or flagged, or its sale's order row is missing or in ANULACAO, it gives the sale's refusal; otherwise it gives the old message. To support this, `cancelarParcela` gains an `idReceberLido` parameter, defaulting to 0, placed before `db`. Any caller passing `db` positionally needs a look. `ConclusaoRefinanciamento` gains `idReceber`, and the desk screen has to fill both.

There are some edge cases. A receivable with no sale, where `vendaDaConta` returns null, skips the lock. `travarVenda` treats an `idPedido` of 0 or below as nothing to lock and returns true. An unknown receivable id of 0 falls back to the caller's own message. In the instalment paths the instalment is read first and the sale locked afterwards. The DELETE and UPDATE still guard on `DATA_PAG` and `DATA_BAIXA` being null, so a change between the read and the lock is still caught.

A test should cover each first undo (sales list, other desk) against each stale desk action (cancel sale, cancel instalment, refinance). It should assert the sale-deleted refusal, and check that stock, recycle bin, order, commission, history and audit rows are unchanged from what the first undo left.